The logger's test helpers carry private copies of plumbing that other test suites also carry, each a little different. Examples are reading a whole file, making a temporary file under a fixed /tmp prefix, and redirecting standard error into a file. These copies drift apart. A fix made in one helper, such as flushing correctly or creating the file safely, never reaches the others. The logger tests should use the project's common test fixtures for these jobs. Their behaviour should stay the same: a temp file that exists empty and is removed afterwards, and the stderr text captured until asked for.

Today the logger test header defines its own read_file, a TempPath built with mkstemp on a "/tmp/vem-log-test-XXXXXX" template, and a StderrCapture. StderrCapture flushes stderr, dups descriptor 2, reopens a TempPath with O_TRUNC, dup2s it over 2, and restores on text() or destruction. The engine helpers and the interop helpers each hold their own versions of the same ideas. The engine one is an FdCapture keyed on unique_path. The interop one is a read_file plus a mkdtemp TempDir. All of this is moving into shared headers under tests/fixture, and this file should follow.

I'll replace read_file with a using of testhost::read_file, so split_lines and file_lines keep calling it unqualified. TempPath stays a class, since callers use str() and c_str() and expect the file to exist. Because testhost::unique_path only names a path, I create the file myself with open using O_CREAT, O_WRONLY, O_CLOEXEC and mode 0600, then close it at once. The destructor still unlinks it. StderrCapture becomes a thin wrapper over testhost::FdCapture on descriptor 2. text() returns capture_.stop(), and lines() still strips stamps. I drop the hand-written restore and destructor, on the assumption that FdCapture's destructor stops the capture. text() has always said it ends the capture, and stop() returning the cached text on a second call probably keeps repeated text() calls working. That is worth checking in the shared header.

Tests should still pass unchanged. It's worth confirming that a StderrCapture destroyed without text() restores stderr, that calling text() twice gives the same string, and that TempPath's file exists empty before the logger opens it. The fcntl and unistd includes must stay for open and close.